The test server that stands in for the game's connector serves files, but it cannot help test resumable downloads. A client that resumes sends a Range request with an If-Range validator. The server gives no ETag, so a client has nothing to resume against, and the server never checks whether the file has changed since the part was kept. It also cannot play the bad servers we need to cover: one that ignores ranges and sends the whole file, and one that answers a range from the wrong offset. Without this, the new resume logic in the downloader cannot be tested end to end.

Today `Answer` passes only `request.path` into `Content`, and `Content` hands the file path to `ServeFile`. `ServeFile` streams the file and can cut the connection, hold before the cut, or throttle the rate. It never sees the request, so it cannot read If-Range, and it sets no validator header. The only validator the server ever sends is the fixed Last-Modified string that `Misbehave` adds when a rule asks for caching. A resuming client therefore gets nothing to store when a rule has no cache setting, and the server has no way to refuse a stale resume.

So `Content` and `ServeFile` both need the whole `httplib::Request`, and their declarations in the header change with them. In `ServeFile` I build an ETag from the file size and its `last_write_time` count, quoted, unless the rule supplies its own ETag. Letting the rule override it lets a test make the validator change between attempts. The Last-Modified date moves into one constant, so `Misbehave` and the If-Range comparison cannot drift apart.

httplib parses the Range header into `request.ranges` before the handler runs. I expect its streaming path to answer 206 from those ranges, though I still need to confirm that. Rather than build partial answers by hand, I change `ranges` itself. That needs a `const_cast`, because the handler receives a const request, and I accept this inside a test server. A resume counts as current when If-Range is absent, when it equals the ETag, or when it equals the Last-Modified string while the rule has `CacheSeconds`. The last condition matters because the server only announces Last-Modified in that case. If the resume is not current, or the rule's `Ranges` is "ignore", I clear the ranges so a whole 200 goes out. If the rule says "wrong" and a range was actually asked for, I replace it with a single range from 0 to the end. That answer does not start where the client's part ends. Guarding on a non-empty range keeps plain requests as whole 200 answers. The `TRule` parsing has to learn the `ETag` and `Ranges` fields, and that still needs a look where rules are read.

The cut, hold and rate logic keeps working from the file size, and `limit` is still taken against that size. I need to check how a cut combines with a 206, since the announced length will then be that of the range. A rule with `Status` set still overrides the status in `Misbehave` after `Content` runs, so those two settings can fight each other. That is acceptable for a tool used only in tests.

Tests should pin down these cases. The ETag header is present, and stays the same across two requests for an unchanged file. A Range request with a matching If-Range gets 206 with only the tail. A mismatched If-Range gets the whole file with 200. "ignore" gives 200, and "wrong" gives a body starting at byte 0. On the client side, a cut download followed by a resumable retry should continue and report that it resumed. A changed ETag should restart the file from the beginning. A wrong range should fail the attempt and drop the kept part.